The poll interval a service suggests to clients comes from two separate queue questions: how long a task probably has left, and whether it waits behind busy workers. The service asks both and combines them itself, so the two answers can drift apart. The queue should answer the one question callers actually need, which is the poll pace for a task, from a single view of its state.

Right now `ServiceApi::paced` calls `expectedRemainingMs` and then `waitsForAWorker`, and passes both results to `TaskDurations::pollHintMs`. `waitsForAWorker` repeats conditions that `expectedRemainingMs` already checks on its way to the "behind busy workers" branch: a queued state, not `mStopping`, not in `mRunning`, and no free slot. Two copies of that logic can diverge, and callers have to know how to combine them. I will give `TaskQueue` a public `pollHintMs(taskId, serviceType, state, baseMs)` and make `expectedRemainingMs` private. It will take a `bool *waiting` that it sets exactly where it enters the busy-workers branch. I set the flag before the `queuedAhead` lookup, so the task still counts as waiting when the count ahead is unknown and the estimate is `nullopt`. That matches what `waitsForAWorker` reported. I then remove `waitsForAWorker`.

The pointer is dereferenced without a null check. That is acceptable only because the method is private and its one caller always passes a local that starts out false. The header comments move along with it. `ServiceApi` no longer needs the `TaskDurations` include. Tests should check that a queued task behind full workers gets the waiting pace, including when the ahead count is unknown. A running task, a queued task with a free slot, and any task while stopping should not get it.